The registry now gets the caller's uid from each call site instead of reading the request context itself, and lock-owner cleanup on close is being reorganised. Init must keep wiring the registry's closes to the routine that returns charges and unlocks owners, and its comment should say correctly which thread runs it.

Init runs under ops::AsDaemon and hands ops::CloseRegistered to OpenFilesMap::SetCloseFunction. It wraps that call in a try, because a failure to take the registry's mutex would leave the default close function in place, and that default does not give charges back. In the open path, UnlockOwnersAndClose is going away. It took every LockOwners owner recorded on an fd, unlocked each through ulockmgr_op as the daemon, uncharged it, and then closed the fd through DescriptorQuota. That work probably moves into ops::CloseHostDescriptor in descriptor_close, so the registry should point there. I still need to check that CloseRegistered has no other callers.

The existing comment says the library starts its workers from serving threads. That is no longer true: the daemon's main thread starts them, and a worker keeps the identity of the last caller it served. So AsDaemon stays, and the comment should give that reason. A test should close a registered descriptor that holds a lock and check that its lock is released and its charge is returned.